Names taken from archives or from the file system can hold control characters and escape sequences. When the program prints them to a terminal, they reach it untouched and can move the cursor, recolour or retitle the terminal, or do worse. Output to a terminal should show such characters as '?' and keep only line ends and tabs, plus the carriage return of progress lines on the error output. Output to pipes and files should still get the exact bytes.

At present `write_stream` checks only the `convert` flag. That flag is set when the stream is a UTF-8 terminal. If it is false, the bytes go out raw. If it is true, they pass through `cp850_to_utf8`. So a terminal that is not UTF-8 gets raw bytes, and nothing anywhere filters control characters. I need to know "is a terminal" apart from "needs conversion". The host state gets `output_is_terminal` and `errors_is_terminal` from `isatty`, and `host_console_write` and `host_error_write` pass them on. They also pass whether the stream is the error output.

The filtering runs on the raw CP850 bytes, before any conversion. It turns every byte below 0x20 into '?', except '\n', '\t', and '\r' on stderr, where progress lines rely on it. 0x7F becomes '?' as well. Bytes 0x80 to 0x9F become '?' only when the bytes are not converted, because some terminals read them as C1 controls. When the bytes are converted, those values map through CP850 to UTF-8 characters, so they are not raw C1 bytes any more. On standard output '\r' is replaced too. The pipe and file path keeps its plain `fwrite` with no copy, so the out-of-memory message can still be written when no allocation is possible. Only the terminal path makes a copy.

Tests should check these cases. An ESC in a name prints as '?' on a terminal but passes through to a pipe unchanged. '\r' survives on stderr but not on stdout. Tab and newline are kept. 0x85 becomes '?' on a non-UTF-8 terminal but is converted on a UTF-8 one. The terminal cases probably need a pseudo-terminal, or calls to `shown_on_terminal` directly.